The main program now speaks through a separate speech program and no longer loads espeak-ng itself. It still needs to clamp rates the way espeak-ng does. If its own bounds ever differ from espeak-ng's, the two sides would silently disagree about which rates are valid. That drift should be caught when building.

Today this engine file takes its rate range straight from espeak-ng: kRateMin is espeakRATE_MINIMUM (80) and kRateMax is espeakRATE_MAXIMUM (450). The protocol header now carries its own copies, speechwire::kRateMin and kRateMax, along with pitch bounds. Those copies exist so the process-side engine can clamp without including speak_lib.h. Hard-coded numbers like these can drift from the library, for example if an espeak-ng upgrade changes them. Nothing would catch that until speech sounded wrong.

I could make this file use the speechwire constants directly. But then nothing would ever compare them against espeak-ng's headers. So I keep the local constants as they are and add a static_assert here, including SpeechProtocol.h. This is the one place that sees both definitions. The check costs nothing at runtime and fails the build on any mismatch. Pitch has no espeak macro in view, so I only assert the rates. It probably needs no runtime test, because building this file is the test.